The source tree does not follow one formatting style. Across the driver, the job inspector and the tests, some declarations are wrapped at a narrower width than the rest of the code. Trailing comments on struct members are padded into columns by hand, short helper bodies are crammed onto one line, and include blocks are ordered differently from file to file. We want the whole tree to match the project's configured formatter, with no change in behaviour, so that later diffs show only real edits.

This header declares the writer state struct and the row-writing entry points. Right now its layout is inconsistent. Some trailing comments on ZemoWriterState members, such as colour_space, compression_mode, short_edge and blank_rows, are padded by hand to a shared column. The margin line's comment sits at a different column. The write_printed_row prototype is wrapped well short of the line width the rest of the tree uses. I will reformat the whole tree with the configured formatter rather than fix these spots one at a time. Hand-tuning only this file would leave the matching definitions in the source file, and code such as unpack_row and ByteWriter, still out of step.

The formatter aligns trailing comments within each consecutive run of members. After the pass, the compression_mode comment lines up with the long margin line next to it, while colour_space and the short_edge and blank_rows pair keep a single space. That looks odd but it is simply the tool's rule, and I accept it rather than fight it. The source file's system includes get regrouped, and the .cpp signature of write_printed_row must be rewrapped the same way as the header so the two stay easy to compare. Nothing semantic moves: default values, the repeat = 1 default, and all parameter types and order stay the same. The existing tests should still build and pass unchanged. A formatter check in CI would keep the style from drifting again.